Walking the cart lists and their entries is spelled out by hand in many places: take the first node, loop until a null or end node, then cast each node to a CartList or CartEntry. The copies have drifted apart. Some check for a null node and some do not, and loops that free nodes during the walk must each remember to save the next pointer first. The wanted outcome is one typed, shared way to walk these lists, including walks that free nodes as they go, so that callers stop repeating the casts and end checks.

In this file, ListOf and ListOfEntry walk the supervisor's cart lists from lists.first while the node is non-null and not NodeIsEnd. They reinterpret each YaroNode as a CartList, or as a CartEntry in the nested walk, and compare its address with the word. EntriesFree starts at `from` or at entries.first and saves node->next before calling NodeRemove and CartEntryFree. A count of zero or less frees everything; a positive count stops after that many entries. Unregister and the handler, controller, manager, follower and test code repeat the same pattern, and some of those copies skip the null check. The casts assume each list or entry starts with its link.

I'm adding a ListRange<T> that can be built from a YaroList* or from a starting YaroNode*. EntriesFree needs the second form because the caller may pass `from`. A const T gives a read-only walk, so CartLive, Examiner and CartsWithoutMedia keep their const access. The range must read the next pointer before it hands out the current element, because EntriesFree and Unregister unlink and free the element inside the loop body. It must also stop on a null node as well as on the end node, as the old guarded loops did. In EntriesFree I keep a `freed` counter and break when a positive count is reached, before touching the next entry. Entries are unlinked through &entry->link instead of a cast. In the controller, walked is now incremented at the top of the body, and it should still allow kListWalkMax lists.

Tests should check that EntriesFree with a positive count frees exactly that many entries from `from`, and that a count of zero frees the whole list. Unregister should be able to free several lists in one pass without reading freed memory. ListOf and ListOfEntry should still find present addresses, return null for a zero or unknown word, and set *list on a match. The controller's pass should still stop after kListWalkMax lists.